The unit test for the shipped systemd units only checks that `systemd-analyze verify` passes. Nothing stops the units' sandboxing from quietly getting weaker. I want the test to also fail when any unit's systemd security exposure score rises out of the "OK" band (below 2.5 of 10).

Right now `UnitsPassSystemdAnalyzeVerify` builds an argument list and runs `/usr/bin/systemd-analyze` with it. It expects exit code 0 and empty output. That only proves the unit files parse and reference valid things. It says nothing about hardening, so someone could drop a protection directive and no test would notice. `systemd-analyze security` already computes an exposure score. With `--offline=yes` it reads unit files instead of querying a running manager, which suits a test environment. With `--threshold=25` it exits nonzero when the score exceeds 2.5.

I reuse the existing `args` vector and skip index 0. That element is probably the `verify` subcommand, and the rest are the unit paths, though I should confirm how `args` is built. Each unit runs separately so a failure output points at one unit. I only check the exit code and print the output on failure, because the score tables are verbose and vary between systemd versions. If the units currently score above the threshold, they will need more hardening directives for this test to pass.